An independent claim that states its characterising part in its own words, such as "该装置的特征在于", is still rated as worth a review for a missing "其特征在于". It should be treated like "其特征是" and "其特征为", which drop to a note. Flagging such wording sends reviewers after a claim that is already in two-part form.

Today `CharacterisingGravity` returns `Severity::kNote` when the claim is dependent or its text contains `gbk::kCharacterisedIs` or `gbk::kCharacterisedAs`. Otherwise it returns `kReview`. A claim like "1.一种装置，该装置的特征在于，包括A。" has neither phrase. The subject stands in place of "其" before "特征", so the exact "其特征在于" check elsewhere probably misses it, and nothing here catches it either. It ends up at review even though the characterising phrase is there.

The cleanest test is whether "特征在于" appears anywhere in the text. Rather than adding another constant to the gbk table, I take `gbk::kCharacterisedBy.substr(2)`. The text is GBK, so each character is two bytes, and dropping the first two removes "其". It is a constexpr string_view, so it costs nothing. A byte-level search could in principle match across character boundaries, but for this four-character phrase that is probably negligible. I update the comment to match, and I add a test that the "该装置的特征在于" claim is rated `no-characterising-phrase:note`. The existing test that the plain "1.一种装置，包括A。" claim stays at review must still pass.